The HTML tag colour and the "accelerate cursor keys" setting (AccCsr) never reach the edit view. Whatever the user picks in preferences, HTML tags keep the built-in purple and cursor keys ignore the choice. Both settings should take effect in the view.

viewOptionsFrom builds ViewOptions from AppSettings. It copies the underline, changed, URL and keyword colours, plus the acceleration fields accMode, accRpt and accell. It has no line for s.HTMLColor and none for s.AccCsr, so those settings are dropped when the view's options are built. ViewColours is getting an html colour, defaulting to (127, 0, 127), and ViewOptions a cursorRepeat flag defaulting to false. Until this function fills them in, every view shows only those defaults. I'll set c.html from s.HTMLColor next to the other colours. I'll set o.cursorRepeat to s.AccCsr != 0 next to the other acceleration fields, since the setting is an integer and the option a bool.

The edit widget is adding a systemRepeats_ counter for the case where AccCsr is off. Whoever paints HTML tags or repeats movement keys still needs a check that it reads these new fields. A test should build options from settings with a non-default HTMLColor and AccCsr set to 1, then to 0. It should check that html and cursorRepeat follow the settings and that the defaults stay as they are when the settings are left alone.